Today the folders used to look up default applications for Quick Look work out the user's config and data locations on their own, straight from the environment. They can drift from the paths the rest of the app already resolved at launch. The lookup should use the app's own paths so both agree.

Today MimeAssociationFolders::fromEnvironment builds its own AppPaths by calling AppPaths::fromEnvironment on the map it receives. It then takes configHome, and probably the data home, from that fresh copy. The app model already holds the paths it read at launch, and the Quick Look controller is built next to it. Resolving a second copy lets the two disagree, and it hides where the folders come from. I will make the caller pass the AppPaths in. In previewController that is app.paths(). The XDG_CONFIG_DIRS and XDG_DATA_DIRS lists still come from the environment map, so the environment argument stays. I will note in the header that the paths come from the environment at launch and that nothing here reads the disk.

Every caller has to change. In the test I build the environment map once, then pass it both directly and through AppPaths::fromEnvironment. That keeps the expected order the same: HOME-derived config home first, then /etc/a and /etc/b with the relative entry dropped and the trailing slash trimmed, then the two applications folders. Other callers of fromEnvironment still need a look.